The tokenizer test file does not match what the project's formatter produces. Several test-case entries, an `EXPECT_EQ` call and an expected-lines list wrap earlier than the formatter's column limit allows. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, along with the related tokenizer sources, with no change to what any test checks. Reviewers should then see only real changes when these files are touched later.

The test file holds a table, `kLineCases`, of line-tokenizing cases. Each entry has a description, a `LanguageID`, an input line, a starting state, an expected token description and an expected end state. Below the table are helpers such as `describeLines` and tests like `RealCodeConstructsTest.HereDocuments`. Several entries are split at points the formatter no longer picks. The JavaScript "slash without a closing one" case puts its trailing `0` on a line by itself even though the whole entry fits on one line. The shell "expansion holding an apostrophe" and "command substitution with inner quotes" cases break right after the input string, when the state argument would still fit before the break. The here-string, the Swift interpolation-with-paren case and the "one hash fewer does not close" case are wrapped at other places than the formatter picks. The same goes for the `tokenizer.tokenizeLine(...)` call inside `describeLines` and the `Lines{...}` initializer in the here-document test.

The cause is only layout. These lines were probably wrapped for a narrower width than the current formatter setting. Nothing about tokenizing is wrong here. Running the formatter over the file is the right fix, rather than hand-picking break points. If I reflowed by hand, I might pick breaks the formatter disagrees with, and the churn would come back on the next format run.

The danger in a pure reflow is an accidental change to what is being tested. Many inputs are dense with escapes: `\"`, `\\(`, `${...}`, raw-string hashes. Each literal must stay byte-for-byte the same, and only the whitespace between arguments may move. The numeric states need the same care. Values like `2 + 256` for the multi-line raw string with hash count, and the `0` end states, must keep their positions in each aggregate. That way no field shifts into the wrong slot. Moving a comma across a line break is harmless, but I will check that no entry gains or loses an argument while it is joined.

The neighbouring sources get the same pass. In the `CodeTokenizer::tokenizeLine` code that computes `extra` for hash-delimited multiline rules, the ternary is rewrapped. It still clamps `hashes - 1` to 255 and yields 0 when `hashes` is not above 1, so the returned `2 + i + 256 * extra` is unchanged. The `words` array in `wordPrecedesRegex` is repacked into aligned columns with the same fourteen words. Alongside this, `CodeScanner::blockComment` moves out of the header into the source file, next to `interpolationEnd` and `regexEnd`. The header keeps only its declaration and doc comment. Its body moves as is: the nesting check, the depth decrement on `blockClose`, setting `d` to 0 on a final close, and returning -1 when the comment runs past the line. That keeps the header lighter and puts all the out-of-line scanner methods together.

I also need to make sure nothing else depended on `blockComment` being inline. Any other file that includes the header and calls it now needs the definition linked in from the source file. That is probably already true, since the other scanner methods are defined out of line the same way, but it is worth a check when building.

For verification, the existing tests are the right pin. Every case in `kLineCases` and every `describeLines` expectation should pass unchanged, because no expected string, input or state changes. The real guard against regressions is running the formatter again and seeing it make no further edits to these files. A clean build will also confirm that the moved `blockComment` definition still matches its declaration.